The Direct3D 11 benchmark runs the library's screen flip and a bare SDL present on the same device and swap chain in one run, but each row reports only its own time. To see how much the flip costs over the bare present, someone has to find the matching rows and divide by hand. We want each flip row to report its time relative to the bare SDL present at the same scale, in the same run, so the comparison is read straight off the output. That makes regressions in the flip path easy to spot.

Today BM_BareSdlPresent uploads a frame, copies it to the back buffer at a scale and presents it, in a nearest-filtered and a smooth variant. BM_ScreenFlipD3D11 calls MdLib::ScreenFlipD3D11 in a loop at Arg(1) and Arg(2). Both use real time, so each row's figure is wall-clock time per iteration. No row knows the other's figure, so the ratio is left to the reader. The companion frame benchmark now adds a similar counter, vs_software_ms, and this file should match that approach.

Google Benchmark gives a row no way to read another row's result. A custom reporter or a separate post-processing step would work, but both are heavy for one number. What I will do instead: keep a small file-level array of bare-SDL microseconds per frame, indexed by scale. The bare SDL row fills its entry and the flip row reads it. I time each loop myself with std::chrono::steady_clock, from just before the loop to just after, and divide by state.iterations(). That matches UseRealTime closely, without depending on benchmark internals. A helper, MicrosecondsPerIteration, returns 0 when there are no iterations, so it never divides by zero. Only the nearest-filtered bare row stores its figure, so the smooth variant does not overwrite it. The array has three entries so the scales 1 and 2 can index it directly.

Benchmark calls a row's function several times while it settles on an iteration count. Only the last call is reported, and since each call overwrites the entry, the last one leaves the stored figure. That is the one that matches the printed bare SDL row. The ratio only works if the bare SDL rows run before the flip rows. Rows run in registration order, and the bare row is registered earlier in the file, so that probably holds, but I should confirm no reordering option is used.

Edge cases: if the bare row was filtered out, skipped, or failed, its entry stays 0 and the flip row omits vs_sdl. It does not report a ratio against nothing. If the flip fails, the loop breaks right after SkipWithError, and I add no counter when state.error_occurred() is set. Measuring the loop myself adds slight overhead from the clock reads outside the loop, which is negligible per iteration. I also add a line to the file's header comment explaining what vs_sdl means.

To test this, run the whole binary and check that both flip rows carry vs_sdl, and that each value roughly equals the flip row's time divided by the nearest bare row's time at the same scale. Then run with a filter that selects only the flip rows and check that vs_sdl is absent. If there is a way to make the flip fail, a failing row should show its error and no counter.